The dossier PDF tests miss two cases. The fullest-page check never renders the anonymised cover, whose extra note may push content into the footer line. The lone-lost-slice chart test gives no way to look at the image it paints when it fails. I want the fullest test to cover anonymised network names, and that chart image to be keepable for inspection like the fullest dossier.

FullPagesStayAboveTheFooter builds the sample document with every table at its cap (30 outages, 40 gaps, 24 hours, 20 access points) and checks that nothing runs into the footer. But it leaves request.anonymiseNetworkNames unset, so the cover that carries the anonymisation note is never exercised. That note is the longest cover text, so the "fullest" case is not really the fullest. I will drop const from the document and set anonymiseNetworkNames to true before rendering. I will also update the comment so the next reader knows the note is meant to be included. The existing footer assertions then cover the longer cover without any new checks.

ASliceLostAloneShowsOnTheLossChart paints the chart into a QImage and counts red pixels near the mapped point for timeline[60]. When that count is wrong, there is nothing to look at. The fullest test already honours POLVARINE_DOSSIER_KEEP to keep its PDF. I will reuse the same variable here: when it is set, save the image as lone-loss-slice.png in that folder. This avoids adding a second switch. When the variable is empty, nothing is written, so normal runs are unchanged.